When saving an export or a printout fails, the Polish message still carries English. The system's own explanation after the colon ("No space left on device", "Permission denied") is passed through as it is. Several reasons the file layer gives ("cannot open file", "cannot read file", "file not open", "file larger than N bytes") are not translated at all, so the user sees a whole English sentence. Every failure reason, and the system's explanation after it, should reach the user in Polish. An explanation that cannot be translated should be clearly marked as the system's own.

Today `Powod` takes the `EStrumien` text and checks it against seven English prefixes. On a match it returns the Polish phrase followed by whatever comes after the prefix, converted from local 8-bit. Usually that is ": " plus the C library's `strerror` text, which stays in English. When no prefix matches, the whole English text goes through unchanged. The match also has no boundary check. A reason that merely begins with one of the known phrases would get the Polish phrase plus a stray English tail.

The exception carries only a string, so there is no errno to switch on. I could change `EStrumien` to carry the code, but that touches every throw site in the file layer. Instead I match the explanation against `std::strerror(kod)` for a fixed set of codes. I choose them from what open, stat, access, write, fsync, close, link and rename can report on local and network file systems: ENOSPC, EDQUOT, EACCES, EROFS, EXDEV, ESTALE, ETIMEDOUT and so on, 34 in all. Because the comparison calls `strerror` in the same process that built the message, it matches whatever language and wording the C library uses. I don't have to hard-code English strings that vary between libcs. Where two names share a value, the first entry wins, which is harmless. For text the table lacks, I return "błąd systemu (…)" around the original, so the user knows it is the system speaking rather than a half-translated sentence.

I add the missing fixed reasons to the prefix table: "file not open", "cannot open file" and "cannot read file". A prefix now counts only if the text ends right there or continues with ':'. "file larger than N bytes" carries a number in the middle, so a prefix entry cannot cover it. I parse it separately. There must be at least one digit after the lead-in, followed by " bytes". The number is reused in "plik jest większy niż %1 B". If the digits are missing or " bytes" does not follow, it falls through to the raw text, as any unknown reason does.

After a recognized reason, only a tail that starts with ": " is translated and appended. A recognized reason with any other tail comes back as the Polish phrase alone. Text that matches nothing is still returned as it is, converted with `fromLocal8Bit`.

Two tests should pin this down. The first feeds `KomunikatZapisu` a table of reasons, each with a real `strerror` explanation where the layer would add one. It expects the full Polish message to start with "Nie udało się zapisać pliku „/a/b.html”: " followed by the Polish reason. The cases include a bare "write failed", the size limit with 1048576, and ENOTSOCK, which is not in the table and should yield "błąd systemu (". The second test guards against drift. It scans `model/pliki*.cpp` for `EStrumien("…")` and `Odmowa("…")` literals and checks that each one is translated. A literal ending in a space is completed with "100 bytes", standing in for the size message. That test needs the source folder's path at build time, so the test build's definitions probably need a look.

Nothing else in this file's callers has to change. `KomunikatZapisu` keeps wrapping whatever `Powod` returns. The headers needed are `<cerrno>` for the codes and `<string_view>` for the fixed pieces of the size message.